The PDF417 and Data Matrix readers each rebuild barcode bytes from raw integer values inside the adapter. That duplicates how a decoded record turns into text and can drift from what the record itself reports. The adapter should take content and the corrected flag straight from the decoded records. Format and symbology identifiers must stay unchanged.

Today readPDF417 walks record.getValues(), keeps each value's low 8 bits as a char, and decides correctness with getCorrectedErrors() >= 0. readDatamatrix hands record.getValue() to classicDatamatrixBarcode. That helper drops a leading -1 control entry, turns any later -1 into GS (0x1D), and masks the other values to 8 bits. Both readers encode byte rules that belong with the record types, so the adapter becomes a second place that decides what a symbol's content is.

I want to use the records' own accessors: getValueAsString() and isCorrected() for PDF417, and getContentBytes() for Data Matrix. Then classicDatamatrixBarcode and its header declaration can go. The "]d1" identifier moves to the call site, and the "]L2" assignment for PDF417 stays as it is. Something still needs a look: getContentBytes() probably has to keep the FNC1-to-GS handling and the dropped leading control entry, or GS1 output would change. The PDF417 test should pin down that isCorrected() is false when corrected errors is -1 and true otherwise, and that getValueAsString() on {321} gives "A".